Building and freeing a large parsed XML tree is slow. Every node and attribute is a separate small allocation from the general heap, so a big document turns into hundreds of thousands of scattered objects. Both construction and teardown spend their time on cache misses. Node and attribute allocation should be much cheaper, without breaking what callers rely on. Trees must still be buildable on several threads at once and freeable on a different thread from the one that made them. Callers' own node subclasses must keep working whatever their size.

Today the parser creates every HLY_XmlElementNode, text node and HLY_XmlAttribute with plain new, and deleting a tree walks it and frees each one back to the heap. The objects are tiny and made in one burst, so the heap hands them out wherever it has room. Traversal then jumps around memory, and freeing a large tree costs as much again. The cure is to hand them out in address order from larger slabs grouped by size class. I will do that by giving HLY_XmlNode and HLY_XmlAttribute class-level operator new and delete.

A pool per parser or per tree looks simpler, but nodes move between trees: AddChild takes nodes from anywhere, and subtrees get detached and re-parented. Ownership of memory cannot be tied to one tree. So each block records its slab, and any delete can find its way home. That brings in threads. Two parsers may run at the same time, and a tree may be dropped on another thread. A short lock per size class covers that, and a slab whose blocks are all free again can be released or reused.

The class-level operator new is inherited, so a caller's subclass of HLY_XmlElementNode also comes through it, with whatever size it has. The size classes top out at 16 × 16 − 8 bytes. Anything larger has to go to the ordinary heap, and the matching delete has to tell the two apart. Address-sanitizer builds should bypass the pool entirely so they still see every object.

The tests need to pin down both of those promises. For threads, two threads each parse 40 trees, alternating DIDL_DOCUMENT and DEVICE_DESCRIPTION, and parse and delete a scratch tree in between. Both vectors must hold 40 trees, and every DIDL-Lite tree from the first thread must Diff cleanly against a reference parse. Then two new threads free the trees, one vector each. For size, a derived node carries a 700-byte member and gets 100 children. I check the child count, that the last child's member is intact, and that serialization is exactly 6 + 100 × 16 + 7 bytes. The test file also needs <thread>.